Building a burn table is much slower than it should be for long daily matrices. A plan with thousands of leaf tasks over a couple of years gives millions of cells, nearly all of them zero. Every one is still held and summed as a full arbitrary-precision decimal, and allocating that memory takes most of the time. I want the daily burn table, and its CSV, to build much faster and use far less memory. Every amount, total and formatted value must stay exactly as it is today, down to exponent and sign.

Today `_build_burn_matrix` gives every series a `std::vector<Decimal>(n)`, one cell per bucket. For each source it works out the first and last day numbers and a weight (working days or calendar days). It divides the amount by `Decimal(std::max(1L, weight))`, finds the first bucket with `upper_bound`, and walks buckets while `bucket_starts[b] < last`, adding `product(days)` from a `ProductCache` that multiplies the rate by `Decimal(days)`. Totals are then `n` zero Decimals, and every series is scanned over all `n` buckets. Positive zeros whose exponent is not below the total's exponent are skipped.

The cost is the allocation. A daily matrix has series × buckets cells, each a GMP-backed Decimal, and most are never touched. Building and scanning them, page faults included, outweighs the real arithmetic. The arithmetic itself also goes through GMP, even though every rounded Decimal result fits easily in 128 bits.

My plan is two passes. The first pass only finds each source's bucket range and each series' span. The start is as before. The end is `lower_bound` on `last`, which stops at the same bucket as the old loop condition. I keep `max(b, e)` so a source never has an inverted range. Each series widens its span only when its source reaches at least one bucket. A series then stores just the cells from its first to its last reached bucket, in a small container that answers positive zero (exponent 0) for the rest. A series that no source reaches starts with first = n and end = 0. Taking the minimum of the two gives an empty store. A fully sparse map would save a little more, but cells inside a series' span are usually dense, and a contiguous slice keeps indexing trivial. The second pass spreads the amounts into 128-bit values through `add`, `multiply` and `divide`. The header claims these give exactly Decimal's results and fall back to Decimal when 128 bits are not enough. `ProductCache` switches to that type, building `days` as a whole number with exponent 0.

There are edge cases. If the source amount's coefficient needs more than 128 bits, I divide in Decimal and convert the quotient. That conversion is dereferenced unchecked, which relies on a rounded quotient always fitting. Totals become a fully stored array of `n` cells, but I only visit each series' stored range. This is the same as before only if the unstored positive zeros would have met the old skip rule anyway. That holds while a total's exponent never rises above 0, and I need to confirm it for very large sums that round. The weight now folds in `std::max(1L, …)` before the division, which gives the same value.

Other code has to follow. `BurnSeries::values` and `BurnMatrix::totals` change type. Readers that use `operator[]`, `back()` or iteration still get Decimals, but any code that treated them as vectors needs a look. `BurnAmountFormatter` gets an overload for the compact value, with the display factor converted once. It multiplies, quantizes to the larger of min and max places, and finishes the text. When the factor doesn't fit, it falls back to the Decimal path. I still need to check that this matches `_format_numeric_table_value`, including its errors for too many digits.

Tests should hold the 128-bit operations equal to Decimal's, using the 128-bit-only entry points. They should check matrices against the old values in value, exponent and sign, and cover: sources outside every bucket, series with no cells, amounts too large for 128 bits, workday spreading, negative and zero amounts, and formatted output with a display factor.